In the preview window, pressing the left or right arrow while the media player's position bar has focus both moves the playback position and triggers the window's own arrow-key action. When the position bar is focused, arrow keys should only seek, so users can scrub without side effects.

Right now TFormPreview::keyReleaseEvent handles every key release that isn't an auto-repeat. It switches on the key, and Qt::Key_Right and Qt::Key_D share one case, so the right arrow always fires the window's action. When focus is in the player's position bar, that slider has already consumed the arrow press to seek. The release still reaches the form, so one keypress does two things. I plan to check whether the focused widget is a QAbstractSlider and skip the switch entirely in that case, which needs the QAbstractSlider include.

Checking the base class rather than the specific position-bar widget keeps this simple. It would also cover other sliders in the form, which probably want their arrows too. The catch is that the letter shortcuts like Key_D are suppressed as well while a slider has focus, which I accept. A test should confirm that releasing Right with the slider focused does nothing, and with other focus still works.